After reading a file to its end through a sample-rate conversion, the reported position can land a frame or so past the file's last frame. Changing the client format at that point then fails, because a position beyond the end cannot be sought to. Reading to the end at any client rate should leave the position at the file's end, never beyond it, so the format can still be switched there. This should hold for WAV, FLAC and MP3 alike.

Today `AudioFile::tell` computes the file position as `seekBase` plus the frames delivered since the last seek, scaled by the ratio of file rate to client rate and rounded with `llround`. When the client rate differs from the file's, the converter's last client frame can cover a fraction of a file frame that does not exist. The rounded product can then exceed `info.frames`. Changing the client format probably seeks back to the current position, and a seek past the end returns `kExtFileInvalidSeek`. So the file gets stuck at its end.

The direct fix is to clamp the result of `tell` to `info.frames` whenever the length is known, which means `info.frames >= 0`. I prefer this to changing the rounding, for example flooring instead of `llround`. Flooring would move positions in the middle of the file and could break existing expectations that depend on the rounding. The clamp touches only the end, which is exactly where the position is wrong. An unknown length (negative `frames`) stays unclamped, since there is no end to compare against.

The test should write a stereo 44100 Hz signal whose length is not a round number of seconds, such as three seconds plus 17 frames, as WAV, FLAC and MP3. For each file it should read everything at several client rates, both higher and lower than the file's. After each read, `tell` must be at most the length and no more than one client frame's worth of file frames short of it, which is ceil(44100 / rate). Switching back to 44100 must then succeed, and the position must stay unchanged.